Lists can show stale data. Callers of Perform must name the data sets to reload, and it is easy to name the wrong ones. Writes from another program, such as the command line, never appear. After any write, from here or elsewhere, every affected list should show the current data.

Right now Deliver passes {TDM::Data::BillArchive} to Perform around planning and print delivery. When mailing finishes, the queued callback runs an empty Perform with the same set, only so the archive reloads and shows the bills that went out. Every caller keeps its own list of what to refresh, and the other forms do the same: BillArchive, Balance, BillIssuer, or {}. Nothing refreshes when another writer changes the store. I am taking the data-set argument out of Perform, so the data module probably works out for itself which lists changed. This file then drops its two explicit sets.

The empty Perform in the mail callback still matters. Its only job is to make the archive lists reread after the asynchronous send, so it stays, with a comment saying why. Otherwise it looks like dead code. A test should pin down two things. After a print delivery and after a finished mail delivery, the bill archive list includes the new bills, with no set named. The empty Perform still triggers that refresh.